Tests that open the copy dialog, or the program windows that show it, currently set the real sound card's output level. That disturbs the one shared test sink while other tests are listening to it. Tests that do not check the level should leave the card alone. Tests that do check it should still reach the real mixer.

Today GetOutputVolume, SetOutputVolume and RestoreOutputVolume go straight to the mixer through OpenMixer. So any test whose dialog touches the level changes the shared sink. UseAudioOutput already gives a seam for the sound output, but nothing like it exists for the level. I'll move the mixer code into static card functions. The public three will go through an OutputLevel pointer if one is set, and otherwise to the card. UseOutputLevel(nullptr) puts the mixer back. RestoreCardVolume still compares against the last reading, so its logic stays the same.

In this test support header I'll add FakeOutputLevel. It starts at 30000 and records every value set or restored, in order, in `written`. Restore just calls Set, so a test sees restores in the same list. The CopyDialog and UpdateDialog fixtures install it, ProgramWindows installs it only when it fakes the sound, and they clear it in their destructors. CopyDialogVolume and CopyDialogSound do listen to the sink, so their SetUp must call UseOutputLevel(nullptr) before taking the SinkLock, or they would measure the fake.